When SQLite silently rolls back a running transaction after a full disk, an I/O error or a lack of memory, our connection still does not reliably leave SQLite and the ODBC driver agreeing on whether a transaction is open. Later statements in that unit of work should run in a transaction that still ends in a rollback, and nothing should reach committed storage. A second problem: rolling back a level, including an inner nested one, should leave recordsets read inside it consistent, with rows written through another recordset returning as that recordset's pending changes.

Today, after a failed statement in a transaction on SQLite, note_failure_in_transaction sends "begin" straight to SQLite. If that succeeds, SQLite had already dropped the transaction, so transaction_lost_ is set and the freshly begun SQLite transaction is left open. The idea was that this restores the driver's belief that a transaction is running. That belief is an assumption, though: the driver may no longer count a transaction as running. Then the driver and SQLite disagree, and what the next statements do depends on driver behaviour I do not control. The existing tests do not catch this, because they count rows through the same connection and so see uncommitted writes.

I would rather leave both sides with no transaction. Once "begin" succeeds, I mark the transaction lost, end it the driver's way with SQLEndTran and SQL_ROLLBACK, and then send "rollback" to SQLite directly. Whichever side still held something is cleared. The driver then probably begins a transaction of its own for the statements that follow, since autocommit stays off. transaction_lost_ still forces the outer end to be a rollback. The same "run a raw statement and report success" step appears in end_transaction's fallback, so I am pulling it into a small private helper, run_quietly, declared in the header. In end_transaction I am also making the follow-up SQLEndTran depend on that "begin" succeeding, instead of running it regardless.

The undo path has a separate problem. undo_down_to pops and runs each step in one loop. A step can register a new undo, for example a recordset that reads its rows again inside the transaction that goes on. If that new entry's depth is greater than the target, the same loop would pop and run it at once rather than keep it. So I first move every due step into a local vector and run them only afterwards. That way, anything registered during undo stays in undo_ for a later rollback.

The tests need a second connection that sees only committed data, and "stored" and the check on "other" should count through it. Without that, uncommitted rows pass as stored. The recordset rollback test should also cover a row written through another recordset, which must come back as that recordset's pending change after rollback, both at the outer level and at an inner nested level. The nested case exercises undo steps that register new ones. The setup should assert that the written recordset shows no pending change before the rollback.